The period-lock tests no longer match how the books behave. Their "delete an account" step removes whichever account is current in Setup, but that account carries a balance, and deleting an account that holds a balance is no longer the intended path. Their reversal step also does not pass a date, although a reversal is now made on a date the caller chooses. The tests should again check that each kind of change is refused in a locked period, using an account that can really be deleted and a reversal dated today.

The PeriodLock fixture opens the service books as they are, and every account in them holds a balance. The "delete" action shows the Setup tab, queues one yes answer and clicks cmdDelete on whatever record Setup lands on, which is probably the first account. The JournalWiring test now zeroes Supplies before it deletes it, so deletion is probably refused or handled differently when an account holds a balance. If so, this action would no longer reach the period-lock check it is meant to exercise. The "reversal" action calls journalMenu().reverse with only a sequence and a reason, but reverse now takes the date as well.

Rather than zeroing an existing account, I append a zero-balance "Petty Cash" account of type D1 to the records in SetUp. The existing figures in the service books stay as they were, and the other tests in this fixture still see the same balances. The delete action then clicks cmdNext once for each account in serviceBooks(). Starting from the first record, that many steps land on the appended account, assuming Setup opens on record one. It sets yesNoAnswers to exactly one true, so the answer does not pile up with earlier ones, and clears the list after the click so a spare answer cannot answer a later question. The reversal passes QDate::currentDate(), which keeps the date the menu used to pick on its own.

Because "Petty Cash" is now a real account, the "new account" action and LockDateRefusesDatedEntriesAndOffersTheDayAfter must add a different name, or their check that the new account was added would pass on the existing one. I use "Postage" in both places, including the loop that looks for the added record.

The tests should still show that each listed change is refused inside the locked period. Deleting must now target an account it is actually allowed to delete, so a refusal can only come from the lock and not from the balance. The lock-date test should still find its new account written to the books.